The compiler hard-codes the calculator's memory geometry: 64 or 100 blocks, a binary base of 1000, a 100-step block and a last decimal register of 999. The link, listing, symbol-file and mk writer code repeat the same numbers. If a zone's size changes or one copy is wrong, the parts disagree. #BLOCK and #DECIMAL should take their limits from the same description of the memory map that everything else uses.

Today CompileBlock picks 64 blocks in the binary zone and 100 otherwise, and rejects n outside [0, blocks). It then sets the binary pointer to 1000 + 64·n, or the program step to 100·n. CompileDecimal rejects a register above 999. Those literals are a second copy of facts the other output paths are moving to the shared memory map (kProgramMemory, kBinaryMemory, kDecimalMemory, kDecimalRegisters). That makes the compiler the last place where the geometry can drift.

I'll choose the zone once, kBinaryMemory or kProgramMemory depending on InBinaryZone. The bound becomes zone.Blocks(), and the start becomes zone.firstNumber + zone.blockSize·n in both branches. Using firstNumber rather than firstCell matters: the binary pointer is in calculator numbering (1000-based), not image cells. For the program zone, firstNumber should be 0, and that needs checking in the map. Blocks() has to equal cells / blockSize to keep 64 and 100. The decimal check becomes reg >= kDecimalRegisters, which matches > 999 only if that constant is 1000. The listing already loops r < kDecimalRegisters, so the two stay consistent. Tests should cover #BLOCK at the last valid index and one past it in each zone, the resulting step/pointer values, and #DECIMAL at the last register and one past it.